Moving many pictures is slow because of the thumbnail cache. Today each moved file's cache entry is decoded, re-encoded into a new file under the new name, and the old entry is deleted. On some file systems (ext4 without a journal) every new file costs a search past all the recently freed ones, so a move of a thousand pictures stalls for many seconds. The moved entry should keep working under the new file's name and show the same picture. Damaged entries, or entries that are also linked elsewhere, should go away rather than move.

Right now `ThumbnailCache::carry` goes through every size folder in turn. It reads the old entry with `readEntry`, which decodes the whole image. It checks with `describes` that the entry matches the source URI, mtime and size. Then it sets Thumb::URI to the new file's URI and writes a new file with `writeEntry`, which is a temporary file renamed into place. Last, it unlinks the old entry whether or not anything was written. So each carried thumbnail creates one file and frees one. That pattern is what turns slow on file systems where allocating a file scans past recently freed inodes.

To avoid that churn, the entry should stay the same file, rewritten in place and then renamed to the new entry name. That needs no new inode and frees nothing. I don't want to go through QImage for this. Re-encoding is costly, and QImageWriter through QSaveFile is exactly the thing that makes a new file. Instead I'll work on the PNG bytes directly. I walk the chunks and check the signature, the lengths and each CRC, with IHDR first and IEND last. I drop every existing Thumb::URI text chunk and put one tEXt chunk carrying the new URI right after IHDR, since readers that stop at the picture data would miss it further down. Every other chunk is copied byte for byte. Then I pwrite the result at offset 0, ftruncate, and rename.

The freshness check still has to happen without decoding. So I'll read IHDR for the dimensions and collect the texts from tEXt, zTXt and iTXt, inflating compressed ones with zlib up to a fixed cap. I'll make `describes` generic over a text lookup so the QImage path and this chunk path share one rule: URI and mtime must match, and a recorded size is compared only when both sides have one. If a compressed text won't inflate, I treat the entry as unreadable and don't carry it. I also reject an empty size or a side above `MaxEntrySide`. Any failure returns false, and the caller then removes the old entry, same as today's fallback.

There are edge cases around the open file. I open it with O_NOFOLLOW and O_NONBLOCK, and I require a regular file with st_nlink of exactly 1. An entry hard-linked elsewhere would otherwise change under its other name. I also cap the size at `CacheEntryBytesLimit` and read it with `preadRetrying`. One thing is not checked: CRCs cover chunks, but nothing inflates IDAT. The test corrupts IDAT bytes and expects the entry to be dropped, and the IDAT chunk CRC failing covers that. I also fchmod to 0600 so the entry stays readable by the user alone. Between the rewrite and the rename, only the old name shows the entry, and its URI no longer matches. A crash in that gap leaves a harmless stale file rather than a wrong thumbnail.

When the target file doesn't exist any more (`present` false), the entry is just removed, as before. Failure entries are still removed unconditionally. The file-operations side is changing too, with moveNoReplace able to defer folder fsyncs into a FolderFlushes batch. That is separate, but it belongs to the same effort to speed up bulk moves.

The tests should pin down a few things. After a carry, the entry under the new name has the same inode as the old one. The old name is gone. A lookup with the new path returns the original colour and keeps other texts such as Software. An entry with damaged IDAT is removed under both names. An entry hard-linked from outside the cache is not rewritten, and the outside name keeps its bytes. A multi-file move test in the UI should also confirm that every moved picture's entry follows it and shows the right picture.